When someone signs out, they are not told about sales and payments of unknown outcome that are still kept for their account. Those records need to be tied to the account that made them, so the sign-out can name that account and warn the user.

Today the order repository singleton gets the order and write-in-doubt data sources, the order API and one lookup that reads the current store id from `preferences.getStore()`. Nothing tells it who is signed in, so a write kept in doubt cannot record its account. The sign-out flow now wants to count the writes kept for the departing user through `SaleStore::keptInDoubtFor(userId)`, and that count needs the account on each record.

I'll pass a second lookup beside the store one, built the same way: a coroutine lambda that captures `preferences` by reference and awaits `authUser()`. It has to be a lookup, not a value captured at construction, because the singleton lives across sign-ins. `authUser()` yields a plain `User`, which I wrap in an optional. An account with no id has to be handled where records are stamped and counted. The sign-out side already returns nothing when the id is missing.

`OrderRepositoryImpl`'s constructor needs the new parameter, and it has to stamp the user on the writes it keeps. A test should check that a kept write carries the signed-in user's id and that `keptInDoubtFor` counts only that user's writes.